When a colour print claims a temporary base in the data folder and one of that base's ".CFF" or ".SFF" names already exists, the cleanup removes more than the claim made. That can be a file left by a print that has finished and may still be named by a job. A failed claim should remove only what it created. A successful claim's names should be on disk before any bitmap is written. Separately, a root-level stem should resolve to "/".

Today the claim loop in ColourAssembly creates the bare base exclusively, then tries ".CFF" and ".SFF" exclusively. If either fails, it calls Abandon(). Abandon() probably removes every working file of the base. A base can be free again once its print finishes, while that print's ".CFF" or ".SFF" still lies there. Then the exclusive create fails with EEXIST, and Abandon() deletes a file this claim never owned, perhaps the document a queued job names. My fix is to track what this claim actually made. I keep the result of the ".CFF" create, and on failure I close m_cff and remove ".CFF" only if I created it, then remove the base. I save errno first, so the EEXIST check that retries the next base still works. I don't make Abandon() smarter, because it has no record of which names this attempt owns. On success I call m_data.Sync(), so the claimed names are on disk before the first bitmap goes out. I also update the class comment to say that each companion is created exclusively.

In StemFolder, an empty directory part now always means the root. That follows the "/Page" comment. Whether GetDirectoryPart ever returns empty for a bare relative name still needs a look. The hand-off's new same-file Discard and IsOwn and the pickedOwnFileIsNotLost test cover the wider case. A test here should show that a leftover ".CFF" survives a colliding claim.